The course checker handles each story lesson kind separately. True/false has its own checker and its own test in the true/false test file. Multiple choice has no equivalent, and the demo-course test re-implements its rules by hand. Fault messages and line numbers therefore vary from kind to kind. I want one lesson check for the whole course. It should read every St.t record the way its screen reads it, check the header of every story kind, and report the same way for all kinds. The true/false tests should keep only the screen-side behaviour.

Right now the true/false test file includes the true/false check header and pins CheckTrueFalseLessons. That test builds steering rows for codes 39 and 35 and St.t records at lines 10, 14 and 18, then expects two faults. The first is on St.t line 15, "Statement 2 does not end with \"#\"." The second is on Steruj.t, for a sport lesson whose St.t record is missing. That check only knows about true/false, which is why the demo-course test keeps its own copy of the multiple-choice rules. Two copies of the rules can drift, so the checks belong in one place.

The shared check will go in a course-wide lesson checks module and run every story code through a single function. Each kind adds its own content check where it has one, and kinds without one still get their header checked. The true/false-specific checker and its test therefore go away. The content case (record 6 ending without "#" and reporting St.t line 15) is covered instead in the new shared test, with the same message text now prefixed by "record 6: ". The missing-record case is reported from St.t now, naming the lesson, and is no longer a Steruj.t fault, so the old expectation does not carry over. The swap-shuffle header also moves under the common exercises folder, so this file's include changes to match.

Tests that remain here cover content, layout, ticks and shuffle. The shared test should pin the St.t line numbers for header faults and for content faults, the message for a missing record, and the message for a non-integer record.